When mapText fails to grow its equivalence list or to copy the text, the error messages it prints to stdout have no trailing newline. Whatever is printed next runs onto the same line, so the failure is hard to read and hard to match in captured output. Each message should end its own line.

mapText grows the known list with voidReMalloc and then copies the text with strDup2. If either step fails, it prints "MapText error allocating equiv list." or "MapText error allocating equiv text." to stdout, sets *error when a pointer is given, and returns -1. Neither message ends in "\n". The next output, probably a caller's own report, then joins onto the same line. That is harmless in normal use but untidy under allocation-failure testing, where stdout is captured and scanned.

The fix is only to add a newline to both format strings. The control flow, the error flag and the -1 return stay as they are. Other messages in the file may need the same check. A test that forces each allocation to fail should show that the captured stdout contains each message ending in a newline, and that the error flag and the return value are unchanged.